Dragging or resizing a dockable toolbar or floating window draws its outline straight onto the desktop. If the loop exits early (cancel, exception, lost capture), the desktop lock or device context can be left behind, which freezes repainting or leaks a DC. Each way out of the loop should hand both back.

The move and size loops need a DC that paints over every window, so they can draw the XOR drag outline, and the desktop has to be locked with LockWindowUpdate so nothing repaints under it. I want that pair held by one RAII guard, beside the existing ones such as TTimerScope and the new cursor clip. The constructor locks the desktop first and keeps whether that worked. It then asks GetDCEx for a window DC from the cache on the desktop, and adds DCX_LOCKWINDOWUPDATE only when the lock is really held. That way the DC still draws when another window already has the lock. A DC it gets back is counted through CountHandle, the same as the other handle kinds.

The destructor reverses the order. It releases the DC and uncounts it, then unlocks only if this guard made the lock. It must never clear a lock that someone else owns. Copying is deleted, so there is no double release. Construction can succeed partly, with a lock but no DC, so callers test the bool before drawing. A test should check that the DeviceContext count goes back to zero after the guard's scope ends, and that it stays at zero when GetDCEx returns nothing.